Two test files, the MIDI output tests and the CDDA tests, each define the same small application class whose frame loop runs the test's body. The copies can drift apart. Tests should get one shared definition from the test support code instead of declaring their own.

In this test file, CBodyApp derives from CAppObject. It takes a std::function body, runs it from MainThread, and calls StopApp in its destructor. The CDDA test file has the same class word for word. I am about to add more tests that need an app whose frame loop is the test body, so a third copy is likely. I will move the class into a support header, BodyApp.h, next to the other helpers under support/. It should not go into SoundTestBase, because CDDATest uses plain TEST rather than a fixture and does not take that base.

With the header in place, this file drops its local class and its AppObject.h include, and includes the new header instead. The <functional> include is still there, so I should check whether anything here still needs it. The CDDA file gets the same edit. The new header must include AppObject.h and <functional> itself. The class behaviour stays the same, including StopApp in the destructor, so existing tests like TheFirstPlayerChoosesTheSequencerWhenTheSoundFontIsThere should pass unchanged. Both test files building and passing against the one definition is the check that matters.